The sample library's players and the Gomocup bridge player each declare their own Move and RefreshBoard, with no common interface. Code that exports or drives players cannot treat them uniformly. Both kinds should share one player interface so a single export path works for either.

Today DemoPlayer is a self-contained abstract class. It has a pure virtual Move returning VorlixPoint, a pure virtual RefreshBoard and a defaulted virtual destructor, and it pulls these types from vorlix/players/vorlix_plugin.h. BridgePlayer has plain, non-virtual Move and RefreshBoard with the same signatures but no shared base. Nothing lets the library hand out either one through one pointer type. I am lifting the interface into a shared base, plugin::LibraryPlayer, in players/common/library_exports.h. DemoPlayer then keeps only its protected Board array, and BridgePlayer derives from the base and marks both methods override. That is simpler than keeping parallel declarations that must be kept in step by hand.

I still need to confirm that the new header declares Move, RefreshBoard and a virtual destructor with exactly these signatures, and that it still brings in VorlixPoint. NeighbourPlayer, RandomPlayer and any other code built on vorlix_plugin.h need a look. A test should create each player through a base pointer, call Move and RefreshBoard, and delete it through that base.